Every paint of the design canvas redraws the whole frame, even when only a small area changes, such as the selection, its trackers and guides, or the rubber band. This makes editing sluggish. Repaints should redraw only the affected areas and leave everything else as it is.

Today the view's DrawAll clears the bitmap and redraws everything into the buffer: skin, background, grid, status bar, every component, and the assistant's overlay. It then copies the whole buffer to the window. To invalidate and repaint only what changed, the view has to know where the assistant draws. CUIAssistant decides what to paint, so it should report that area itself rather than have the view guess. I am giving it DrawnAreas(), which returns the rectangles that DrawAll can touch, in zoomed pixels relative to the screen origin. That is the same space that the hit-test coordinates use.

The rectangles may be a little larger than the real drawing. It is better to over-cover than to leave stale pixels behind from a tracker or distance guide. The header also needs <vector>. The view probably shifts these rectangles by the canvas origin before it invalidates. A test should check that the rectangles cover every tracker handle, guide box and the rubber band, including at the screen edges.